The "Субъекты РФ..." command does not open a manager for the subjects list, and "Сведения о проектных документах" is hidden in the Licences menu and toolbar and does nothing. Users need to edit subjects and view the project documents of the selected licence. Any subject the current licence uses must count as used when managing subjects.

Today the aManageSubjects handler in TMainForm::ConnectCommands only calls LicenseFrame->ManageSubjects(), and aDocList has no handler at all. CreateActions hides aDocList and keeps only its enabled state tied to the current licence. I'll have aManageSubjects first call LicenseFrame->CommitLicense(), so that unsaved edits in the frame are stored before the dialog runs. That way a subject chosen but not yet saved still counts as used. Then it runs TSubjectsManagerForm::Execute(this) modally and afterwards still calls ManageSubjects, probably so the frame picks up changes to the list. Both frame calls need a null check, since there may be no licence frame. Committing inside the dialog would couple it to the frame, so the caller does it.

For aDocList I'll open TDocumentListForm::Execute with CurrentLicenceId and the combo box's current text as the licence label. I'll guard against a null id even though the action starts disabled. I also stop hiding aDocList in CreateActions. The menu and toolbar tests must then expect the item without "(hidden)" and with its toolbar icon. Separately, message boxes should show plain text, because messages may quote user-typed names that contain angle brackets.